The view camera tests, and similar spots in the navigation and grid tests, draw "suggest explicit braces to avoid ambiguous else" warnings, because a gtest assertion is the only body of an if or if/else. The test build should compile cleanly, with every assertion checking exactly what it checks today.

In CursorAgreesWithTheDrawnTransform the loop over the three axes uses a bare if/else: EXPECT_EQ on the view axis, EXPECT_NEAR on the others. FitCentresTheBoxInEveryAxisView uses a bare if with EXPECT_NEAR. gtest's EXPECT_* macros expand to their own if/else, so these bodies leave an else the compiler reads as ambiguous. The grouping is correct today, but the warning is noise, and a build that treats warnings as errors would probably stop on it. The ViewNavigation and ViewGrid tests have the same pattern and get the same fix.

I am putting braces around each branch. The other choice is to turn the warning off, but that would also silence it in code where the else really is ambiguous. The surrounding for loops in FitCentresTheBoxInEveryAxisView and the grid test can stay unbraced, since each body is a single braced if. The tests keep the same conditions, tolerances and messages, and so the same meaning. Nothing new needs a test. The check is that the suite builds without the warning and still passes.